Saving a collected item is slow because its pictures are fetched strictly one after another, even while the page is still being scrolled. Error pages and text sent back in place of a main picture are saved as if they were pictures. When the save folder cannot take the item (no folder set, none can be made, the disk is full or unwritable, the info file cannot be written), half an item may stay on disk or be listed as downloaded. Pictures should download over several connections, with unchanged names and numbering. A failure should leave nothing of the item behind and tell the caller why.

Right now `DownloadItemImages` walks `m_main` and then `m_desc` through the single `m_s.fetcher`, waiting for each picture before asking for the next. Description pictures get their number from `m_kept` at request time, and `m_kept` is decremented when a picture turns out narrower than `MinDescWidth` or fails. That only works because nothing overlaps. A failed fetch is counted as a missing picture whatever the cause, so a write error looks the same as a dead link. An HTML error page served with an image content type lands in the main folder as `主图N.jpg`. `giveBack` puts the item back at the top of the pending list and emits `pauseRequested`. It also leaves the item folder it just made, and an info file that cannot be written only gets a log line while the item is still listed as downloaded.

To go faster I want a small pool of fetchers, with the services' own fetcher as the first one and up to `MaxConnections`. The results must still read as if they came in order. So each picture becomes a job with its address, a file and an optional result. Jobs start as connections free up, but they are settled strictly in list order, from a cursor that only moves past jobs that have a result. Main pictures can go straight to their final names, because their numbers are fixed by position. Description pictures cannot, because a number depends on how many earlier pictures were kept. So each one downloads under a temporary `.下载中` name and is renamed to `描述图N` when its turn to settle comes. Numbering everything up front and renaming afterwards would clash with names that are already taken, so renaming at settle time is the simpler way.

Prefetch comes from the scrolling side: the page reports picture addresses, and idle connections fetch them early. When the download starts, each job first asks the prefetch store. If the picture is still on its way, the job is parked until it arrives. If it is already there, it is taken into the job's file, and the result is delivered on a zero timer so that settling never re-enters the loop it came from. That timer checks `m_running`, because a failure in between must not revive the item. Prefetching only happens with at least two connections and while no download is running.

There are several edge cases. A result flagged `fileError` means the disk, not the picture, so it fails the whole item. A failed rename does the same. Failing cancels every fetcher, clears the prefetch store, removes the item folder recursively and emits `failed` with the reason. Putting the item back, pausing and clearing the busy flag become the caller's decision. A folder error must also clear `m_itemFolder` and the other folders first, so that a stale path from the previous item is never deleted. In `finish`, the info file is written before the downloaded-list line is added, so a write failure now fails the item. Lowering the connection count only drops idle extra fetchers, and the destructor cancels whatever is still running. Main pictures get a cheap check: a `text/` content type, or a body that starts with `<` once a BOM and whitespace are stripped, means the file is removed and counted as failed.

Other code has to change with this. The header needs the new signals `failed` and `picturesProgressed`, and `pauseRequested` and `itemSaved` go. `BatchCycle` has to connect `failed` and handle the item itself, and feed the scrollers' seen pictures into `prefetch`. Any listener of the old signals probably still needs a look.

Tests should cover these points. Main pictures that are HTML with a BOM, or sent as `text/plain`, are not saved and are counted as missing. An undecodable picture with no such sign is kept. Names and numbering are the same with one connection or several, even when later pictures arrive first. A folder, disk or info-file failure leaves no item folder and no downloaded-list line.